Handles passed in by the host are trusted as they are. A null pointer, a handle that was already closed, a mapping dataset passed where a document or node handle belongs, or a node whose document has been closed all lead to undefined behaviour. Entry points should detect these cases and report a clear reason for each.

Right now makeNodeHandle only records the document handle and the node, and nothing says whether a QvHandle_ pointer from the host is still valid. A node handle keeps a raw docHandle pointer. Once that document is closed, the pointer dangles, or it may point at a new handle that happens to reuse the address. To catch this, I register every QvHandle_ and QvDataset_ on the live list from frame/live_handles.h through a LiveEntry member. The node handle also stores the document's live serial when it is created. A matching address alone would not prove the document is the same one; the serial does.

I add handleProblem, which returns a reason string, or "" when the handle may be used. It first checks for null. Then it checks the Handle kind, and if that fails it checks the Dataset kind, so a misplaced dataset gets its own message. Document handles pass at that point. Node handles must also find their document live with the same serial. Each entry point still needs to be looked at so it calls this and reports the reason. Tests should cover null, a closed handle, a dataset passed as a handle, and a node used after its document is closed.